Converting a picture reads all of its colour profile, EXIF and XMP, however large. A small file can then inflate to gigabytes. Metadata items beyond a sane size should be left out and reported as a warning, which strict mode refuses. Metadata should only be read in full when the output keeps it.

Right now ConvertFile opens the picture with OpenPicture and the readers copy every ICC, EXIF and XMP item whole. The WebP reader, for one, assigns each chunk's bytes straight into the metadata. Metadata is copied to the sink only when `strip` is off, yet it is read every time. So a file with a huge or inflated item costs memory even when the output throws the item away. I will pass a MetadataReading to the readers and keep the orientation EXIF and the resolution always, because auto-orient needs them. The profile and XMP are read only when the output keeps metadata, which I take to mean not stripping and the format supporting it.

Any item over kMetadataItemBound is dropped and flagged in `oversized`, and it is not a failure. So the header comment on ConvertedPicture has to say the warning can also name metadata left out. The strict check should use the combined warning, not `Warning()` alone. Tests should pin down three things. An oversized WebP chunk is left out and reported. Strict mode throws WarningRefused for it. An item exactly at the bound is kept.